Clicking 重新登录 on the main window while another program holds the database file goes wrong. The login page's connection cannot open, and the operator can be left with a silent wait or an empty login page that cannot log anyone in. The re-login should instead say that the file is in use by another program and ask whether to retry. No should leave the main window exactly as it was. Yes, once the other program has let go, should open the login page on a working connection so a normal login follows.

When 重新登录 is clicked, the main window hands over to the login page, and that page opens its own connection to the database file. If another program holds the file, that opening probably fails without anyone being told. The login page would then load with nothing behind it, or the tool would wait quietly. Elsewhere, the database-opening path already has the right words for this: "数据库文件正被其它程序使用，暂时无法打开。" with a retry question shown as a Yes/No exclamation box (type 52). The re-login path should reach that same in-use question, not a separate check of its own. Then the operator sees one consistent message wherever the file turns out to be held.

The two answers need care. On No, the login window must not load at all, and the main window must stay visible and untouched. A half-loaded login page over a hidden main window would strand the operator. On Yes, the opening is tried again. If the other program has let go by then, the login page comes up on an open connection. If it still holds the file, the question should probably come back rather than fall through to an empty page. I still need to look at how the re-login tool hands over, so that the failure comes back to it before the main window hides itself.

The test pins down both answers. It logs in fully and takes the file with HeldDatabaseFile. It clicks the tool with No scripted, pumps messages, and expects exactly one in-use box, no login window, and a visible main window. It then clicks again with Yes scripted and releases the hold inside that box's ThenRun, so the file is free just as the operator answers. It expects the same single box, the usual relogin page, an open LoginConnection, and a guest login that completes. Keeping the hold in a std::optional lets it be reset from the callback, which is why the test includes optional.